The docstrings on the search and removal methods shared by BTreeList and BTreeSet are one-liners. Several give no cost. They say nothing about how a key function changes things, and none show the method in use. bisect, bisect_key and clear are the worst: they only point elsewhere or say the bare minimum. Users reading help() cannot tell what bisect_key_left takes, when count or index cost more than O(log n), or what irange, islice and remove_range actually return. Each method should state its complexity, explain the key-function case where it matters, and give a short doctest example.

Each entry in btreeseq_search_methods carries a signature line followed by one or two sentences. Some already state O(log n): bisect_left, bisect_right, bisect_key_left, bisect_key_right, index and pop. Others do not. count gives no cost. irange, irange_key and islice never say what starting costs or what each step costs. remove_range says "O(log n) besides letting the removed elements go", which leaves the reader to work out the real cost. bisect and bisect_key say only "The same as bisect_right()" and "The same as bisect_key_right()". clear says only "Remove every element." The sibling tables for the list-only and set-only methods, and the shared getset and copy methods, are getting the same treatment, so this table should match their style.

The pattern I'm following from those siblings has three parts. It starts with the "$self ... --" signature header. Then comes a description that names the cost, wrapped with explicit "\n" at about 75 columns. Last is a blank line and a doctest. The examples have to be correct, because these strings may well be collected as doctests. I need to check each output carefully:
- bisect_left(2) on [1, 2, 2, 3] is 1, and bisect_right(2) is 3.
- For ['b', 'A', 'c'] with key=str.lower, the sorted order is A, b, c. So bisect_key_left('b') is 1 and bisect_key_right('b') is 2.
- irange_key('b') yields ['b', 'c'].
- For BTreeList('dcba'), the sorted order is a, b, c, d. islice(1, 3) gives ['b', 'c'], and islice(-2, reverse=True) gives the last two descending, ['d', 'c'].
- remove_range(2, 3) on [1, 2, 2, 3, 4] removes three elements and leaves BTreeList([1, 4]).
- BTreeSet([3, 1, 2]).pop() returns 3, then pop(0) returns 1, leaving BTreeSet([2]).

The key-function caveat matters for count and index. With a key, elements of equal key are not necessarily equal values. Those elements have to be scanned and compared with ==, so I describe the cost as O(log n) plus that run. The bisect_key methods also need to say what "key" means: a result of the key function, or the element itself when there is none. The count example should show both types side by side, BTreeList counting 2 and BTreeSet counting 1, because that is the distinction users trip over.

The index example includes a ValueError traceback. The message text has to match what the implementation raises. I write "'b' is not in list" and I should confirm that Seq_index formats it that way, since a doctest compares the last line exactly. The same applies to the repr form "BTreeList([1, 4])". The other files' examples use that form, so it is probably right.

I considered adding a shared macro like the BTREESET_MERGE_COST one used for the set algebra. Here, though, the costs differ method by method, so plain literals are clearer. The repeated phrases, such as "O(log n) to start, then O(1) per element" for the iterators, are short enough to inline.

Nothing functional changes. The method table keeps the same functions and flags, and btreeseq_search_method_count still comes from sizeof. A test should run the docstrings as doctests against both types, so that the examples and the error messages stay true. It should also check that inspect.signature still parses each "$self" header after the reformatting.